The meter grid already answers to F1 for a full read, Ctrl+S for save/export and Delete for removing the selected row. Its right-click menu shows none of these keys, so an operator has no way of learning them from the menu. The menu entries should display their keys the way normal menus do. Doing this must not make any key act twice: one press of F1, Ctrl+S or Delete on the grid should still run its command exactly once.

Right now buildContextMenu uses a small entry lambda that makes a named action and connects its triggered signal to a MeterPageView handler. No action has a shortcut, so the menu lists "Full read", "Save/Export" and "Delete selected row" with no keys beside them. The keys themselves are handled in the grid's keyPressEvent (MeterGrid), which is where F1 and the other grid keys are processed today.

Setting a shortcut on the action is the simplest way to get the key shown in the menu. The risk is a second, competing handler. With the default WindowShortcut context, a menu that is parented to the page could catch Delete or F1 as well as the grid, and Ctrl+S could clash with the File menu's Save, which probably now uses Ctrl+S across the whole window. I'll give each action Qt::WidgetShortcut so the shortcut only fires while the menu widget itself has focus. That way the menu shows the key and responds to it only while it is open, and the grid keeps sole ownership the rest of the time. I'll add an optional QKeySequence parameter to the lambda, defaulting to empty, so the entries without keys stay unchanged. I'll also add a comment explaining why the context is narrowed.

Edge case: an empty QKeySequence leaves the action with no shortcut, which is the wanted behaviour. Tests should check that F1 on the grid still runs a single full read that opens the report. They should also check that Ctrl+S exports only once, even though the File menu's Save carries the same key. It is worth checking whether the menu tests can read each action's shortcut() to confirm the displayed keys.